The discover command's code is heavier than it needs to be. It keeps a private options record that mostly copies fields out of the already-parsed command-line options, fills in defaults, and then converts the seconds text. There is also a leftover include and a namespace alias that seems to do nothing. The command dispatcher has a similar one-use helper for looking up commands. I want this simplified so the flow reads straight through, with no change to what users see: the same defaults, the same validation order, the same error messages and hints, and the same text and JSON output.

Today `runDiscover` first builds a `DiscoverOptions` from the parsed `Options`. It copies `json`, takes `seconds` with a default of "1", and takes `type` with a default of "_iostream._tcp". It then runs the seconds text through `boundOf` and throws a `UsageError` if the text is not a number of seconds from 0.01 to 60. Only then does it check the type with `discovery::serviceTypeName`. The struct's own default `bound` of 1000 ms is never used, because `discoverOptions` always overwrites it or throws. The `json` field is only copied through. So the record adds a second name for every setting and a default that cannot take effect.

I would rather keep the parsed `Options` and derive two locals in `runDiscover`: the seconds text with its default, then the checked bound. After that comes the type text with its default, then the checked type name. I considered keeping a smaller struct holding just the bound. But it has one caller and one use site, so a helper type only adds indirection. The order of the checks has to stay as it is. When both seconds and type are bad, the seconds error still comes first, as it does now because `discoverOptions` runs before the type check. The message texts and the hint examples stay exactly as they are.

Output must also keep its current sources. The plain-text lines print the seconds text as the user typed it, such as "0.3", not a normalised number. The JSON "seconds" field comes from the checked bound converted to a double, and `askAllInterfaces` gets that same bound. `json` is now read directly from `Options`.

While I'm here, the `namespace discovery = vellport::discovery;` alias sits inside `vellport`'s anonymous namespace, where `discovery` already resolves without it, so it can go. `<set>` looks unused in this file, but I need to grep for any `std::set` before I drop it. In the dispatcher, `commandNamed` exists only to throw when `findCommand` returns null. I can fold that check into `runVellPort`, using the same "unknown command" message and "vellport list" hint. The `PortMapEdit.h` and `PortReport.h` includes there also look unused, but I have to confirm that by building and checking for stray uses before removing them.

Tests should pin down behaviour rather than structure. With no flags, discover should use one second and "_iostream._tcp". A bad seconds value such as "0" or "abc" should produce the exact usage message and the `--seconds 2` hint. A bad type should produce its own message and hint. When both values are bad, the seconds error should win. JSON output should report seconds as a double matching the input, for example 0.3 for "0.3". The text output should echo the given seconds string. For the dispatcher, an unknown command should still give a usage error with exit status `kExitUsage` and the same line.